This preprocessing source does not match the project's formatter output. Running the formatter over it rewraps the `preprocess_resize` and `to_planar_tensor` signatures and splits the one-line `case` bodies in the `TensorMap` switch, so every formatting pass leaves unrelated noise in reviews. I want the file to come out of the formatter unchanged, consistent with its header and the neighbouring tests. Behaviour must stay exactly the same: identical resized bytes and identical tensor values for every map.

Today `preprocess_resize` and `to_planar_tensor` have their parameter lists wrapped by hand at a narrower width than the formatter now allows. The per-byte table in `to_planar_tensor` writes each `TensorMap` case on a single line (Identity, SignedUnit, Unit, EyeState, ImageNet), but the formatter's style wants each case label, its assignment and its `break` on separate lines. None of this is a functional problem. The file simply disagrees with the formatting rules, so any formatter run rewrites it.

I'd rather reformat the code than loosen the formatter configuration. The header that declares `to_planar_tensor`, with its aligned enum comments, and the face-stack test file are being brought to the same style, so the rules themselves are what we've settled on. I'll let the formatter decide the wrapping rather than choosing breaks by hand. `preprocess_resize` then fits on one line, `to_planar_tensor` breaks only before `TensorMap map`, and the declaration in the header takes the same shape.

The main risk is changing meaning by accident while splitting the switch. Every case has to keep its own `break` so there is no fall-through. The expressions have to stay the same, including `v / 127.5f - 1.0f`, `(v - 127.0f) / 255.0f` and the ImageNet `MEAN[c]` and `STD[c]` lookup, so the float results stay bit-identical. No test needs to change. The existing tests for resizing and each tensor map should pass untouched, and a second formatter run over the file should produce no changes.